The slow-way-out test depends on a second SIGTERM arriving within a fixed 300 ms while the idle data write is in progress. On a loaded machine the signal can land too late, so the test passes or fails by chance. It should be deterministic.

Today, with slow-way-out, the idle data write says "leaving" and then sleeps a fixed slowIdleWrite of 300 ms before it puts the idle value. The test reads "leaving" on stderr and sends the second signal. If the test process is scheduled late, the signal arrives after the sleep and after the idle write, and the case it means to exercise (a signal while the port is being left idle) never happens. Making the sleep longer only narrows the race, and it slows every run. So I want the write to wait for the event itself. TerminationSignals will expose a static received() count, and the target will poll it every millisecond until it reaches 2. There is still an upper bound, secondSignalWait of 20 seconds, so a broken test cannot leave the target hanging forever.

This depends on the handler staying installed after the way out. Otherwise a late second signal would take the default action with a different status. That is why the destructor's restore of SIG_DFL needs to depend on whether the port is already idle. The test should pin down that the second SIGTERM ends the program right after the idle pair, without going back to the event loop. Its waitForLine also has to read the right channel, so the test sets the read channel to StandardError.